Our JSON reading is looser than it should be. A text with a NUL byte after a complete value, such as `{}` followed by a NUL and more bytes, is accepted: everything past the NUL is silently dropped. An integer too large for 64 bits, such as 18446744073709551616, is quietly turned into a float with different digits. Reading also goes through two separate paths that must agree. I want a single reader that gives exactly the library's value wherever the library reads exactly. It should skip a leading byte order mark, refuse these loose cases and too-deep nesting, and end the command on any refusal.

Today `parse_json` first tries `quick_parse_json`, which returns an optional. The quick reader only takes plain texts, small integers and the structure. It gives nothing for a byte order mark, a syntax error or nesting beyond `deepest_json_nesting`. When it gives nothing, `parse_json` counts brackets with `nesting_within` and then hands the whole text to `Json::parse` with exceptions off. A discarded result fails with "malformed JSON". So whatever the quick reader declines, the library decides, with all of the library's looseness. That is why the tests currently pass `nested(deepest_json_nesting + 1)` and the byte order mark text to "leaves everything else to the library".

The looseness has two causes. The library stops at a NUL byte where the value could end, so `Json::accept` says yes to `{}` followed by a NUL. It also reads an integer beyond 64 bits as a float, which changes its digits. That is how `[18446744073709551616]`, `[-9223372036854775809]` and `100000000000000000000000` get through today with altered values. For records that are mostly long hex and base64 texts, silently changing a number or truncating at a NUL is worse than refusing.

I considered patching the fallback with a NUL check and a big-number check around `Json::parse`. That would keep two readers whose agreement has to be argued separately. Instead I'm making one reader, `read_json_text`, own the whole text. It copies runs of plain bytes whole and passes the library only number tokens other than small integers. Inside `library_number`, a token with no `.`, `e` or `E` that comes back as a float is refused as "integer beyond 64 bits". The reader skips a leading byte order mark, allows only white space after the value, and counts depth itself. That makes `nesting_within` unnecessary, and `parse_json` becomes a thin call into the new reader. Every refusal goes through `fail`, so it ends the command as a `CommandFailure` instead of returning an empty optional.

Edge cases need care. Only a complete byte order mark at the very start is skipped. A truncated mark (`\xef\xbb{}`) and a mark after a space must both be refused, as the library refuses them. A NUL inside a string, `["a\0b"]`, is refused by both. A NUL after the value is refused only by us, and so is a NUL after trailing white space such as `1 ` then NUL then a space. `1e23` is still a float on both sides and should keep matching. The big literal that used to sit in the float row moves to the refused set. In the library-agreement row, the integers must stay within 64 bits: `18446744073709551615` and `-9223372036854775808` remain.

Callers that used `quick_parse_json` or relied on its optional need updating. Anything that compared against the library fallback should probably be checked as well.

The tests should pin three groups. First, texts we read with exactly the library's value, now including the byte order mark case. Second, texts both sides refuse: each must be rejected by `Json::accept` and must throw `CommandFailure` from `read_json_text`. Third, texts the library accepts loosely but we refuse: the over-deep nesting, the NUL-trailed texts built with explicit lengths, and the over-64-bit integers. There, `Json::accept` is true yet `read_json_text` throws. The suite name moves from QuickJson to JsonReader for these. The plain-text-run tests stay under QuickJson.